The window tests build a single app::AppContext that both owns the program's services and carries the window registry. Windows now take a context that sits over separate services, which is how the program's main builds it. This fixture should build its windows the same way, so the window tests keep compiling and keep testing what the program actually runs.

Today this fixture's makeContext creates a std::unique_ptr<app::AppContext> straight from seams(), passes it to app::installWindows, and keeps it as both owner and ctx. That assumes AppContext is built from seams and holds the link and the other services itself. AppContext is becoming a thin window context over app::AppServices: the forms now reach their sessions through ctx.services, and the bench rig builds services first and the context second. So constructing AppContext from seams probably no longer works here.

I could copy the bench rig's approach and write a local class that derives from AppServices and holds an AppContext. I'd rather use the test support's shared apptest::WindowTestContext; the test-services header describes the window tests as running over the services with their window context (apptest::AppFixture). That keeps every window fixture alike. Owner and ctx change type; app::installWindows and app::FrmMain main still need the app::AppContext& they accept, so that conversion needs a check. The existing tests here should keep passing with no change to their behaviour.